The review feature has to enforce daily caps on new cards and on reviews. To do that it needs to know how much of each cap a deck's grades have already used since a given moment, such as the start of the day. The history file has no way to answer this today. Without it, the main window cannot show an honest due count, and the review window cannot stop at the cap.

The history file can already list a deck's facet states through facetStates. It cannot count the grades stored since a given moment. Each reviews row keeps the phase the facet was in when it was graded, in was_phase. A null there means the facet was new. So I add reviewsSince(deckFile, since). It selects was_phase for rows whose reviewed time is at or after since.toMSecsSinceEpoch(), filtered by deck_file. It feeds each row into a review::DayCount as Phase::New or as the stored phase. Returning a DayCount, and not a raw number, lets the duelist code apply the new cap and the review cap separately.

A corrupt or unexpected phase value is clamped to 0..3 so it can never become an invalid enum. The query is capped at kMaxFacets, like facetStates, to keep the read bounded. A step error goes through fail() with "reading today's reviews" and the function returns nullopt, as does a closed file. std::clamp needs <algorithm>. The header declaration goes next to facetStates. A test should check that grades from before `since` and grades from other decks are not counted, and that new and reviewed grades land in the right bucket.